The design-brain page state does its own robot plumbing. It looks up the WiFi name, opens the robot link and registers no-op firmware and protocol listeners, builds the camera stream view, and passes battery and IMU values straight to the robot session. Because of this, page tests replace the whole robot session with hand-written fakes, so nothing checks what frames really reach a robot. The page should leave link management to the real robot session and client. The page's robot behaviour should then be testable end to end against a simulated robot, with only the lowest transport faked.

The page state currently owns several pieces of robot-link work. `_getWifiName` captures a continuation epoch and asks `deps_.wifi` for the network name. It strips quotes, writes `robotLink.wifiName` and `wifiStatusText` ("WiFi: ..." when empty), and calls `setState`. `startWebSocket` connects `services._robotSession` with handlers that count inbound messages. On the first success it stores firmware-probe and protocol-version subscriptions whose callbacks do nothing, then sets `isRobotLinkOpen`. `_createMjpegComponent` resets stream health and builds a 320×240 `CameraStreamView` with a 60000 ms timeout and the processor as frame hook. The four setters, `setBatteryPercent` and the three IMU ones, only forward to the session.

None of this is page logic. It is connection lifecycle and pass-through. Keeping it on the page forces `RobotSessionController` to be a wide virtual interface that tests stub method by method. The recording fake and the inert fake both stub connect, subscriptions, resetStreamHealth, the battery and IMU setters, interlock, send, dispose and processTick. The no-op subscriptions in `startWebSocket` make the point: the page subscribes only to hold a handle and reacts to nothing. So tests cover the page's calls into a fake, not what a robot receives.

I am removing these members from the page and not slimming the fakes. A smaller fake would still leave the page wired to a mock. The test direction is instead to run the real session and client over a fake `RobotTransport`, which only records `send`, logs init, disconnect and dispose, and can `deliver` inbound messages, such as a connected control message followed by a `P:2;` frame. A separate test drives the page against a simulated robot on loopback through the real worker and WebSocket, with ticks on the fake clock. That only works if the page stops managing the link itself.

This needs care around callers. Whoever calls `startWebSocket`, `_getWifiName`, `_createMjpegComponent` or the battery and IMU setters has to be found and rerouted, probably to the session or client. I still need to confirm where the WiFi status text and `isRobotLinkOpen` get set after this, so the UI does not quietly lose them. The quiesced path in `_createMjpegComponent` returns the existing `services.mjpegComponent`, and that behaviour must survive wherever the view is built. The header declarations must go as well. The inert session in the non-test fakes kept the last 100 sent frames, so anything that read `sentFrames` needs a new source.

Edge cases matter for the removed continuations. They guarded on `QPointer` and `_isContinuationCurrent(epoch)`, so a late reply after teardown or a structural edit did nothing. Whatever now owns the connection must keep that stale-reply rule. The recording fake also used to throw on send when `failSends` was set. Link-down behaviour now comes from the real session over the transport, so a test should cover it there, probably through a disconnect.

The tests should pin down observable frames. After connecting and greeting, the session reaches ready and the robot has received the opening frames and the `v:1;` version request. Each clock tick with simulation payloads yields at most one frame at the robot. Pressing the play control (toolbar menu index 7) produces the expected motion or stop frames. Sent frames also need to stay inspectable after the link is disposed, which is why the recording link keeps a copy that outlives it.